The Activities window and the two phase-equilibrium windows each keep a scrolling panel in step with its scroll bar, but the logic is written twice. It lives partly in equilibria's result-controls helpers, where it doesn't belong. Every such window should share one behaviour, so fixes land everywhere at once.

Today the equilibria result-controls file holds `ScrollPanelTo`, which sets `Rectangle1`'s top to minus `ScrollBar1`'s value and refreshes it. It also holds `FitScrollBar`, which makes the bar the window height less the 15-pixel size box and sets its maximum to content height minus window height. `ActivityWindow` repeats both inline with its `kPanelExtent`, except that it calls `Refresh(true)` where the equilibria version calls `Refresh()`. That difference needs a look before I pick one behaviour. A fugacity window can't sensibly borrow from equilibria's result helpers, and that file's job is writing results. So I'm moving the pair into an app-level module rather than exposing the equilibria copy to it.

BubbleDewPoint, LiquidVapourEq and ActivityWindow all switch to the shared calls. The equilibria header drops the declarations, and its opening comment narrows to result writing only. A test should show the Activities window and check that the bar's maximum is 860 minus the window height and its height is the window height minus 15. It should then set the bar to 100 and expect `Rectangle1`'s top at -100.